The benchmark driver that clicks Start and then floods the battlefield takes a writable game form from the shell. It turns off each timer itself and calls the form's spawn routine directly. Benches should go through the program's own ways of arranging a scene and only read the form. That way they cannot drift from how the game and the other benches set things up.

Right now the driver asks `shell.programToArrange().form1ToArrange()` for a mutable `game::Form1*`. It then loops over `form->timers()` to disable each one, and calls `form->SpawnInvader(kind)` until every invader array reaches `ui::SpriteArray::kMaxIndex`. Other benches are moving to a read-only form, with changes made through `game::ByHand` and a shared `bench::stopAllTimers`, so this driver is the odd one out. It still needs write access to game state that it should only observe.

I'll keep the `game::Program&` from `programToArrange()` and read the form through `form1IfCreated()` as const. The null check stays, because the form may not exist yet. Timers stop through `bench::stopAllTimers(program)` rather than a hand-written loop. Spawning goes through `program.byHand()`, and the fill condition still reads `UBound()` on the const array, so filling stops at the same bound as before. That needs the "arrange.h" and "program.h" includes. A check worth keeping is that after the loop all three arrays sit at `kMaxIndex` and no timer is left running, so the painting time measures the same scene.